Any byte from 0xA1 to 0xFF is treated by the converter as the start of a double-byte character, and it always swallows the byte after it. That breaks text with Latin-1 letters or with cut characters. "caf\xE9'" loses its closing quote. A lead byte before CR LF eats the CR. A lead byte at the very end makes the output one byte longer than the input. The wanted behaviour is this: a lead byte pairs only with a real trail byte of the source code set (Big5 or GB2312). Otherwise it becomes a single blank. Output length always equals input length, so quotes and line ends survive.

Right now the `Scan` member template treats `*in > 0xA0` as a pair start, and the next byte always goes with it. At the end of the input, a lone lead byte is looked up with a trail byte of 0x00 and yields the two-byte filler, so the result buffer is sized `input.size() + 1`. The block paths make the same assumption. The SSE2 `ConvertPairBlocks` only checks that the even bytes are above 0xA0 and that the code lies inside the table. The scalar fallback checks in[0], in[2], in[4] and in[6] the same way. None of them looks at the trail byte. A quote, a CR, or the first letter after an accented Latin-1 letter gets consumed as half of a character.

The catch is that the trail byte set differs by source. For GB2312 it is 0xA1–0xFE. Big5 adds 0x40–0x7E. So the scan has to know which set it reads. I'll give `TableConverter` a `CodeSet source` in its constructor, with `TBIG2GB` passing `kBig5` and `TGB2BIG` passing `kGb2312`. `Scan` becomes a free template over `kZeroFree` and `kSource`, and `Convert` dispatches to one of four instantiations. That keeps the set check at compile time inside the hot loop, not a runtime branch per pair. While I'm moving it out of the class, I'll pass the `Table` by value. The old comment already explained why it was a local: output stores could alias a member and force a reload.

The rule becomes: a lead byte plus a trail byte of the source set is a pair. A lead byte without one turns into a single blank, and the next byte is read on its own. Since nothing yields more bytes than it takes, the result is `input.size()` bytes. The zero-free block stores stay inside the buffer, and the end-of-input case falls out naturally. `StartsPair<kSource>` combines `IsPairLead` and `IsTrailByte` with a bitwise and, so there is one branch per pair. In Chinese Big5 text the two trail ranges alternate unpredictably, so a short-circuit would mispredict.

For SSE2 I'll compute a trail mask for the odd bytes. That is the lead mask minus 0xFF, and for Big5 it also includes signed-compared 0x40–0x7E. I'll fold the lead mask, trail mask and in-table test into one movemask expression and one branch: at a line end, which condition fails is random. A run of sixteen-byte blocks usually stops at a line end, so after the loop I try an eight-byte half. I'll do that only if at least one full block succeeded. For a short word in a literal it would just add a second failed try. The scalar fallback gets the same trail checks through `StartsPair`.

Other places need to follow. The header comment should describe the new rule and the length guarantee, and the header should expose `SourceSet`/`TargetSet`. The charset-name rewrite should step over characters by the same rule, because it depends on knowing where trail bytes are. Its tests now pass a code set. The test-only literal reference converter encodes the old behaviour (the filler for a lone lead, a 0x00 trail at the end). It moves to a shared helper and needs the new rule too; that still needs checking.

The tests should pin down these cases. A Latin-1 letter before a quote becomes one blank, in both directions. A lead byte before CR LF gives a blank followed by CR LF. A lead byte at the end gives "ab ". For "Fran\xE7ois", 'o' is a Big5 trail byte but not a GB2312 one, so the GB direction outputs "Fran ois". Output length always matches input. Long runs should be checked against the literal reference across block boundaries and the eight-byte tail.